The CLI tests that point the program at a "closed" service address only get a port the system handed out and then released. While the tests run, any other program on the machine can start listening on that port, so the program may meet somebody else's service and the test becomes flaky. The address should stay closed for as long as the test runs.

Today `closed_address()` builds a `TestService`, reads its base address and lets the service go out of scope. The port is free the moment the function returns. ProgramStartTest and the other tests rely on nothing answering there, but nothing prevents another process from binding that port while they run. The fix belongs in the harness, where the address is made. It should come from a port that stays held, `held_closed_port()` from the test-service socket header, and be formatted as "http://127.0.0.1:<port>/". Probably the port is bound without listening, so connections are refused and nobody else can take it. The alternative of retrying on a fresh port would not remove the race.

I want a test in this file that pins the guarantee down. It checks that `closed` starts with the loopback prefix and ends with "/", and then parses the port out of it. A connect there must fail, a `listen_loopback` on it must throw, and a connect must still fail afterwards, which shows that the failed listen leaves nothing open.